Two history test files each build the same quick-run result document by hand: idle kernels, two timed runs, two threads and a fixed start timestamp. The copies can drift apart. I want one shared way to get that document, so both suites test against the same fixture.

Right now this test file's Document() builds a BenchmarkPlan with repeat 2, warmup off, threads 2 and idle kernels. It drives RunBenchmark with a ticking monotonic clock and wraps the result with ResultDocument, stamped "2026-01-02T03:04:05Z". A function-local static caches the result. NewDocument() in the other history test repeats that lambda word for word, then copies it and overrides run_uuid and started_at. If one copy changes, such as another thread count or a different timestamp, the two suites quietly stop agreeing.

I'll move the construction into a shared test-support header and function, QuickRunDocument, under tests/app/history. It keeps the same static caching and returns a const reference. Document() just forwards to it. NewDocument copies it and still applies its own UUID and start time, so callers that mutate keep working on a copy. The test build rules probably need the new source added, and includes for benchmark_runner and the other helpers may become unused here. There is no behaviour to test anew. The existing history tests should pass unchanged, since the document content is identical.